Sending a chat message currently holds a blocking-pool thread for the whole turn: storing the message, possibly loading a model, and starting the answer. When the pool is busy, a send waits for a free pool thread before anything happens. The turn should start right away on the chat's own threads, still off the main thread, and the page should still get exactly one answer.

Today send_message is listed as a pool command. Its argument reader produces a BlockingBody, and on a pool thread that body calls ChatTurns::send_message synchronously. That call blocks on the database and may load a model, so the send queues behind other pool work. ChatTurns already owns answer threads, and the turn can run on the thread that will stream its answer. So I'm adding a third way to run a command, Handed, alongside Sync and Pool, instead of enlarging the pool or special-casing send_message inside the dispatcher.

The handed entry runs on the main thread. It gets AppState and the arguments, starts the work, and later answers through an AnswerLater callback that posts the reply to the main thread. The kCommands row changes from pool to handed, and a new constexpr helper fills the third pointer slot. An atomic flag makes sure only one answer is ever sent. That matters when argument reading fails, when the command throws, or when the callback fires before the entry returns. Tests should check that a send answers exactly once in each of those cases. They should also check that a send which no thread can take answers on the caller's thread.